Output to standard output currently passes through a second layer of stdio buffering, on top of the buffers the line writers already fill. The program has to flush that layer at several points: when a long stretch waits on input, when the job queue drains, and at exit. I want standard output written straight out as lines are ready, with no extra buffering to flush or keep in sync.

Right now Output::Write calls fwrite on stdout. main gives stdout a 64 KiB fully buffered area through setvbuf. So the splitter carries an Output reference only to flush it. SplitLongStretch flushes the pending lines and then Output before it blocks on a read. FillBlock calls JobQueue::Flush, which is Finish followed by an Output flush. main flushes again before it checks Error. OutputLines already gathers its own buffers, so the stdio layer only doubles the copying. It also spreads flush duties across three components, and forgetting any one of them delays output.

I'll make Output::Write loop over write(STDOUT_FILENO). It retries on EINTR and advances through short writes. It records errno, or EIO when write returns zero, and refuses further writes once m_nError is set. With that, Output::Flush and Failed go away. JobQueue::Flush becomes plain Finish. The splitter no longer needs m_output or the constructor parameter. main drops setvbuf and simply checks output.Error(). I'll keep flushing m_lines.Lines() in SplitLongStretch, because that buffer still holds lines. The implementation file needs unistd.h instead of cstdio. A test should pin down three things: short writes are completed, a write error such as a closed pipe is reported once and stops later output, and interleaved lines still come out in full.